The soft-error checks for commands and pings name the device's busy answer only by its raw protocol number, Qrp20Error8. A reader cannot tell why that code counts as retryable. The checks should say "busy" so the retry rule reads clearly, and their behaviour must not change.

Right now is_soft_command_error and is_soft_ping_error each list Qrp20Error8 next to NoResponse, WriteDeviceNotFunctioning and SoftwareIdConflict. The command check also accepts Qrp10Error7 and Qrp10Error9. The number 8 hides the fact that this answer means the device is busy and that pinging and sending again is correct. The error enum now gets meaning-based aliases, Qrp20Busy and Qrp20InvalidArgument, defined as Qrp20Busy = Qrp20Error8 and Qrp20InvalidArgument = Qrp20Error2. So in both checks I use the busy alias in place of the raw enumerator.

Because the alias has the same value as the raw enumerator, the comparisons stay identical and no branch changes. An alternative is to add a comment beside each raw code. I prefer a named value, because other places that act on "busy" can share it. I keep Qrp10Error7 and Qrp10Error9 as they are; the enum now only gets a comment marking them as the register protocol's busy-like answers. The enum gets a second value with the same number, so anything that turns a code into a name (such as the enumerator-name lookup) probably needs a look to make sure it still prints Qrp20Error8. A test should assert that both checks still classify Qrp20Error8 as soft.